When the PulseAudio server dies while the built-in synthesizer is playing, the song should not be lost. Today there is no assurance of what happens. The song should keep its place and go on in real time without sound while no server is there. The output should report that it is waiting. Within 5 seconds of the server coming back, the song should be heard again from the position it has reached, and after a stop no note should keep sounding. A synthesizer opened before any server exists should behave the same way once a server starts.

The real-output tests exercise the built-in synthesizer against a PulseAudio null sink and record its monitor. Existing tests there check only that notes sound and that playback pauses when asked. Nothing covers the sound server going away in the middle of a song or coming back. For a desktop user that is a common event: the session restarts pulseaudio, or it crashes. A window that plays music needs the engine to survive this, and it needs to be able to tell the user what is going on.

The public header is gaining an output status with fields Server (NOTUSED, CONNECTED, WAITING) and ServerChanges, read through BRS4GetOutputStatus. I want a test that uses only that interface together with the player status. It can't use the session's shared server, because killing that would break every test that runs alongside. So I start a private pulseaudio with its own XDG_RUNTIME_DIR created by mkdtemp. It gets a null sink named tonelark_null, and I pass --disallow-exit and --exit-idle-time=-1 so it does not quit by itself. I pass --system=false because as root it only warns otherwise. A helper can SIGKILL it and start it again. Before each start I delete the stale socket, and I treat "ready" as the socket file existing again. The test's own process gets XDG_RUNTIME_DIR pointed at that folder, and PULSE_SERVER unset, so the library finds the private server.

For listening I fork parecord on the sink's monitor in raw s16le stereo at 44100 Hz. The output is read as 10 ms windows of 441 frames, and a window counts as loud when its peak exceeds 1000. Each recording goes into a numbered file, so a later one never reads an earlier one's bytes. The song is a note every 250 ms for a minute, enough to play through all the losses. I set the master volume to 0 with BRS4SetMasterVolume and still expect loud windows on the monitor. Whether 0 really means the default or unattenuated output needs a look before I rely on it.

The order of checks matters. First, connected at open. Then kill the server and expect WAITING within 3 s, with ServerChanges up by one. Next, the tick must advance by more than 480 while the server is gone, with the state still PLAY: this is the "keeps time without sound" promise. Start the server again and expect CONNECTED within 5 s. The tick at that moment should already be past the loss point plus 480, and more than 50 loud windows should be heard within 5 s of the restart.

Two edge cases worry me most. One is a note hanging across the reconnect: a note-on sent before the loss whose note-off fell into the silent gap. So after BRS4Stop I wait 1.5 s, then record 2.5 s, and demand zero loud windows and more than 100 recorded windows, so that an empty recording cannot pass. The other is opening with no server at all. BRS4OpenDevice should return BRSERROR_CANNOT_OPENDEVICE, yet report WAITING, still let BRS4Play keep time, and become audible within 5 s once a server starts. After the close the status must read NOTUSED.

The engine side has to change to match. The FluidSynth sink must detect the dead stream and keep the clock going. It also has to reconnect on its own and silence the channels when it reconnects. The open path must leave a waiting sink behind instead of nothing. The test skips cleanly when pulseaudio or parecord is missing, or when no General MIDI SoundFont is installed.